The "Bluetooth unavailable" and "available again" notices on standard error are produced only by the Windows stack. The BlueZ stack needs the same once-per-change notices, with identical wording on every system. Without them, a watcher that has no radio either repeats the notice on every pass or stays silent.

Today stk_win carries its own unk/up/down state and its own say(), which prints the "unavailable" line only when the state was not already down. It prints "available again" only when returning from down. It also checks ste_ == ste::down to decide whether to call api_.rad(on). The BlueZ stack is gaining adapter and power handling and needs the same behaviour. I could copy the enum and the fprintf calls into bt_bluez, but the two texts would then drift apart. Instead I am moving the state and the two messages into a small class, bt_say, declared in this shared header. It has down(why), up(on) and is_down(). Its definitions go in a file that must now include cstdio.

stk_win then keeps bt_say say_ and still maps an empty `on` to "all radios" before calling up(). Its rad() check becomes say_.is_down(). The header needs <string>. Tests should pin three things. A repeated down() prints once. up() from the unknown state prints nothing. up() after down() prints "available again" with the given name.